Compiler messages shown to users are expected to escape every byte that is not valid UTF-8. The three-byte overlong encoding E0 80 AF should be caught the same way the two-byte overlong C0 AF is: each byte shown as a hex escape, never decoded into a character.

The existing ShownTextKeepsUtf8AndTabsAndEscapesEverythingElse table covers several cases as input/expected pairs. It has a two-byte overlong sequence (C0 AF), a truncated sequence, a surrogate and Latin-1 bytes. C0 is rejected outright because it can only ever start an overlong form. A three-byte overlong such as E0 80 AF is different. E0 is a legitimate lead byte, so rejecting it depends on the decoder also checking that the second byte is at least A0. A decoder that only checks for continuation bytes would decode it to '/'. I want the shown-text escaping to treat it the same as C0 AF, with every byte escaped as \xE0\x80\xAF. I still need to look at whether the decoding code checks the minimum code point for three-byte sequences. If it doesn't, it has to be fixed there, not special-cased.

I'm extending the existing overlong row rather than adding a new one, so both lengths of overlong form sit side by side in one input. That also pins down something else: after one bad sequence, decoding picks up cleanly at the space and then escapes the next bad sequence correctly.